When a polygon body uses a given centre of mass and its outline is recentred after a vertex edit, the given centre should stay at the same spot on the body. It should not keep stale coordinates that now point somewhere else, because that silently changes the physics.

Finishing a vertex edit recentres the polygon. The origin moves onto the centroid, so for the 2×1 rectangle from (1,1) to (3,2) the outline shifts by (2, 1.5) and the first vertex ends up at x = -1. When the centre-of-mass choice is "comM", the user's x and y formula values are probably left as they were. A centre entered as (2.5, 1.5) then ends up half a unit off the centroid plus the whole shift away from where it sat on the body. The fix is to subtract the same offset from the centre-of-mass fields, taken from GetCentreOfMassFields, in the same place the vertex rows are shifted. That keeps both in one coordinate frame.

I still need to check how to handle a field that holds an expression rather than a constant. Shifting only constants is the simplest case, but a formula would need the offset folded in or a decision made about it. A test with constants should pin the result down: after FinishVertexEdit the fields read (0.5, 0) and the first row's x is -1.